A long render started through the effect's draw-into-output path cannot be interrupted. Once it begins, it draws every object and then runs the mix step, even if the user has closed the window or asked to cancel. We want callers to be able to pass a standard C++20 stop token. A stop requested before drawing starts should leave the output blank. A stop requested during drawing should end the work early without running the mix. A token that is never stopped should give exactly the same picture as drawing without one.

Today DrawIntoOutput takes the target, the photo, a pass or scale count, and an optional DrawObserver. The observer is told about progress (objects done out of the total) and about named phases such as "mix". Nothing lets the caller end the loop. The only way out of a large job, say with SetNumObjects(2000), is to wait for it to finish. An observer could stop drawing only by throwing, and that is the wrong tool for a cancel the user asked for.

I am adding a std::stop_token parameter to DrawIntoOutput, probably with a default-constructed token so existing callers keep working. The drawing loop checks stop_requested() before it starts, between objects or batches, and again before the mix phase. I prefer a stop_token to a bool flag or an observer return value. The observer already exists but is optional, so it is a poor place for control flow. A stop_token also pairs naturally with std::jthread if the caller draws on a worker. What happens to the output when a stop arrives partway through matters. The test expects the output to match a fresh, blank CDADC even after 256 objects were reported. So on cancel the output must come back cleared, or the drawing must happen somewhere temporary that never reaches the target. I still need to check where drawing goes before the mix, to see which of the two applies.

Edge cases: a stop that arrives before anything runs must not draw at all and must not report any phase. A stop raised from inside Progress, on the same thread, must be seen at the next check. A token with no stop state, or one that is never stopped, must not change the result or the order of random draws, so output stays deterministic. Anything else that forwards to DrawIntoOutput, such as Render or the UI command, probably needs to pass the token through.

The test covers three cases. First, a stop before the call leaves the pixels blank. Second, a stop requested through an observer after 256 objects leaves the pixels blank and records no "mix" phase. Third, a live token that is never stopped gives output identical to Render with count 2. SetMixGeom(eMixOff) keeps the geometry mix from hiding differences.